Latin letters and digits in articles do not match the Chinese text around them. The window shows Chinese in its own Chinese family. But when an article asks for a generic family (none at all, serif or sans-serif), its ASCII text comes out in whatever the engine picks, so "Beijing 2010, 123" looks foreign next to the characters beside it. These generic requests should resolve to the window's Chinese family. A face that the article names itself, such as monospace, must still be honoured.

Today an article rendered by ArticleView that names no family, or only serif or sans-serif, gets the web engine's own defaults for those generics. The CJK glyphs still fall back to a Chinese face, but Latin letters and digits never need fallback. They stay in the engine's default face, which is not the one the window uses for Chinese. The likely fix is to set the engine's standard, serif and sans-serif families to the window's Chinese family. Monospace, and any family the page names explicitly, should be left alone. Rewriting page CSS would not do this, because it would also clobber faces the article chose on purpose.

The watchdog in the ArticleView constructor also needs a look. When no renderer pid exists yet, it currently treats that as the renderer being gone and calls OnRendererGone. While the first page is still on its way there is no renderer, and nothing hangs. So with no pid it should do nothing, and only kill a real process, which is then reported through renderProcessTerminated.

The test writes five spans containing the same mixed string. The first names 'Noto Sans CJK SC' explicitly, and the others use no family, serif, sans-serif and monospace. It compares each span's bounding width, rounded to two decimals. The standard, serif and sans-serif widths must equal the explicit one, and the monospace width must differ, which shows that a named face is kept. Comparing widths avoids depending on how the renderer reports resolved fonts. The test is skipped when the Noto CJK family is not installed, because the comparison means nothing without it.